In the roster edit dialog, each name box shows the name padded with blanks out to its 20-character field. The cursor sits mid-field, and input-method text can be cut short. A name of only blanks can also be saved, and that pupil can then no longer be found on the name screen. Names should load without the padding, typing and composing should work up to the field width, and a blank name should be refused.

Today RosterEditor::load copies rosterName exactly as stored, padding included, so a box holds "さくら" followed by blanks to width 20. The dialog works around this by moving the cursor to the end of the trimmed name. Because the padding already fills the field, a maxLength of 20 leaves no room to type, and a composition gets cut partway. In load I'll apply trimBlanks to the name. The dialog side then drops the cursor workaround and uses a validator that rejects over-long input as a whole and shows a note saying why. That note is part of the same piece of work.

write already trims each name but accepts an empty result, and such a pupil could no longer be found on the name screen. So I'll refuse a name that is empty after trimming, with a message naming the line ("%1行目の名前が空です…"), before the encoding check, leaving the roster untouched. The tests should expect load to return the bare name, and a name of blanks only on line 2 to be refused with "2行目の名前が空".